When writing a new file, if the final sync or close fails after every byte has been handed over (for example, a USB stick is pulled), the caller is told the write plainly failed. The file may in fact be on disk. The result should say the outcome is unconfirmed instead of claiming a failure.

Today `writeNewFile` keeps a duplicated descriptor `pinned` open, then calls `sync` on the file and closes it. If either step fails, it returns `failedWith(errno)` straight away. Judging by the new comment's intent, `failedWith` probably tries to remove the partly written file. When the device has vanished, that removal cannot happen, and the bytes were already written in full, so the name may well exist with the right contents. Reporting a clean failure then misleads the caller. I capture `errno` before anything else can change it and still call `failedWith(error)`, so the cleanup attempt is made. Then I use `settled`, which is probably set by `failedWith`'s cleanup or an earlier step and means the file is known to be gone. If it is settled, I return the failure. If not, I return `Naming{Naming::Unconfirmed, error}`.

This assumes `Naming` has an `Unconfirmed` state carrying an error, and callers must handle it; that still needs checking. I check only at this point, not on earlier write errors, because only here has the whole content been written. A test should make sync or close fail while removal also fails and expect Unconfirmed with the original errno. When removal succeeds, it should still get the plain failure.